The equalizer panel's band settings never reach the sound. Applying the band set, changing one band's gain, or switching the equalizer off changes nothing on the monitor or the main output. The DJ should hear each deck's equalizer on both outputs, and the panel should get back a meaningful result.

Today MixerEngine::OnAppMessage handles deck messages such as WM_REFRESH_ELAPSED by deck. It has no case for the equalizer panel's messages, so WM_APPLY_EQUALIZER, WM_SET_EQUALIZER_BAND and WM_DISABLE_EQUALIZER drop through to the default and are ignored. SoundOutput is gaining ApplyEqualizer, SetEqualizerBand and DisableEqualizer. These remember the on/off switch per deck and pass the call on to DeckBufferDevice, which programs a ParamEqualizer from equalizerBanks. What is missing is the dispatch. For each message I call the monitor first and then main_, and return main_'s HRESULT. The panel only needs one answer, and the main output is the one the audience hears. The monitor's result is thrown away.

The band index comes in lParam, so I cast it to int. An out-of-range band gets E_UNEXPECTED from the device. A deck without buffers gets E_NO_BUFFER, and the equalizer still comes on later because SoundOutput reapplies it in CreateDeckBuffers. A test should check that both outputs get each call, that main's code is the one returned, and that the equalizer survives reopened buffers.